Two ways a `korvane-sim` run can lose or hide a failed write need closing. When `--rewrite` replaces a text in place and the write is cut short by `ulimit -f`, the text the run read must stay byte for byte, and nothing may be left beside it. This must hold whether SIGXFSZ is ignored, in which case the run reports "cannot write <path>: File too large" and exits 1, or left at its default, in which case the process dies of the signal. Separately, when the final lines go to a full device (`>/dev/full`), the run must exit 1 with one line giving the reason. A good run must not hide a lost result.

Today `WriteNewFile` writes, fsyncs, closes and unlinks on failure, and returns false. It does not keep errno. A failed `close` or the `unlink` can overwrite the error from the write, so a caller that reports `strerror(errno)` may not give the reason that matters. Under a file size limit, that reason is EFBIG, which the message should show as "File too large". I have `WriteNewFile` record the first failure's errno, take a later close error only if nothing failed before it, and restore that errno after the unlink. The new mode argument serves the same area: a replacement's temporary is private until it is whole.

The larger question is what the in-place rewrite leaves when the limit cuts it. With SIGXFSZ ignored, the write fails and the cleanup path runs. The target must never be opened for truncation. The new bytes go into a temporary beside it and take its place only once complete. With the signal at its default, the process dies mid-write and no cleanup runs, so a named partial temporary would stay in the folder. That case decides the design more than the first. Whatever the rewrite writes must not end up as a stray name in the target's folder after a kill. I still need to check how the temporary is created and named, through `TemporaryBeside` and `TemporarySuffix`, against that rule. A second writer of the same file must also never share a temporary with the first.

For the final lines, the tool probably writes through stdout and exits on the run's own outcome. A write error to a device like /dev/full can then pass silently, or surface only at stream teardown. The output must be flushed and checked before exit. A failure should produce exactly "cannot write the output: <reason>" as a single line and exit status 1, even though the simulation itself went well.

The tests have to run the sim in a child. Setting a file size limit with SIGXFSZ at its default inside the test process would kill the runner. That is why the helper limit gains a choice between a failing write and a fatal signal. The child run needs a size limit, a set of ignored signals, and redirected output and errors. The rewrite test records a game with `--play 7 --mode 2`, asserts that its text exceeds 1024 bytes so that `ulimit -f 1` really cuts the rewrite, and restores the text before each pass. In each pass it checks the exit status or the signal, the message when the signal is ignored, the file's exact bytes, and that the folder lists only `g.txt`. It uses a dedicated `games` folder so that stderr.txt does not show up in the listing.

The /dev/full test records a short game first, opens the device write-only and close-on-exec, and passes it as the child's output. Besides the status and the message, it asserts that the first newline in stderr is the last character. That pins a single line and rules out a second complaint, for example from a later flush at exit.